Parsing text or binary input with repetition and search keywords is slower than it should be in the most common cases. Rules like `some #"a"`, `any digit`, `to "x"`, `3 #" "`, `copy word some alpha`, or `some [...]` over a long input push and pop an entry per command or per iteration. They also dispatch through the general state machine where a single tight loop would do, and small alternative blocks of literals are scanned twice. These paths are hot in real parsing workloads. They should run faster with exactly the same matching results, index movement, errors and callback events as now.

Today a repetition keyword (any, some, opt, while) or an integer count pushes a command entry with push_command and returns State::CommandRule. Only then does command_literal see the literal and run repeat_literal or search_literal once, after which it fires the match event and drops the entry. So even the fast literal path pays for an entry push, a trip through the dispatcher, and a drop. A block under some or any does the same per iteration: leave_block pops the block entry and restores the cursor. check_command then completes the repetition, and the block is entered again. match_alternatives walks the block once to validate it and a second time to match.

I plan to pull the loop body of command_literal out into run_literal, which takes the command, minimum, maximum and the literal. It only sets m_match and moves the index, allocating nothing. command_literal keeps working as before by calling it. Next I add plain_literal, which decides whether the cell at a position is a char!, text, binary! or bitset!, written directly or held by a non-keyword word, over Text or Binary input. In that case the keyword and integer_repetition can call literal_command_now and skip the entry altogether. The callback is what rules this out: with m_has_callback set, the callback hears entries being pushed and dropped, so the shortcut must not apply. To keep behaviour identical, literal_command_now still calls check_rules_room as the push would have. It leaves the cursor on the literal and sets the enclosing entry's finished to the command, as the drop would have. copy/set followed by one of these commands gets the same treatment in the keywords file, with a stack check for both entries.

For block repetition I add iterate_in_place, called from leave_block when there is no callback. It must refuse in every case where the old path would have stopped. Those cases are: m_match false, a non-repeat parent, a block not directly after the command, a break targeting the repetition, the maximum count already reached, and a Repeat that made no progress (index unchanged and remaining not shrunk). Rules can be edited mid-parse, so I re-read the cell at block.position in the enclosing block and require a block with the same word1/word2. Only then do I update the input_index, input_length, count and finished fields on both entries and reset the cursor to the block's start minus one.

match_alternatives becomes one pass. It checks the literal/bar shape and records the first match. It rejects even lengths up front (a trailing bar) and tests single-unit char!/bitset! rules through unit_matches on a precomputed unit. It changes state only once the whole block has validated, which keeps a malformed block's fallback unaffected. The empty-string-at-end rule for text stays.

The input accessors total, limited, end_index, remaining and set_index move inline into the header so the hot loops can inline them. Their behaviour is unchanged. The helpers file gains unit-rule repeat/search loops, and latin_fold moves out of its anonymous namespace here.

The edge cases I need to keep in mind are empty literals, the /part limit at nested inputs, opt's maximum of 1, and minimum counts larger than what is left of the input. Tests should compare results with and without a callback, since with a callback the old path is taken. They should cover some/any/opt/while/counts/to/thru on chars, strings, binaries and bitsets, both written directly and held by words, case folding, and /part. They should also cover break inside some [...], rules edited during iteration, non-advancing blocks terminating, copy/set values, and alternatives with trailing bars or mixed invalid entries.